The capacity dialog tests still reach into the main dialog's loose members: the stored capacity conditions, the pending flag for capacity results, and the strings header under its old location. The dialog's run state is moving out of the window into a separate run object. These tests need to read and seed that state through the run object so they keep building and keep checking the same behaviour.

Today the test seeds a stored capacity run by assigning a brace list directly to rig.dlg->m_EqcInput. After the OK path it reads m_bEqcPending and m_EqcInput to confirm that the result, not the conditions, was archived. It also includes "resources/strings.h". Elsewhere the window now keeps these values in a run object reached through Run(), with its fields read through State(): eqcPending and eqcInput, alongside systemNames, allPoints and pointNo as the systems tests use them. The strings header is now included as "run/strings.h". The dialog's own direct members probably no longer exist, so this file won't compile until it follows.

I'll seed the conditions through Run().SetEqcInput with an explicit EqcConditions built from the same eighteen values, in the same order, so the "stored" case behaves exactly as before. The setter goes through the run, which is the owner now, and I don't poke at a field. For the reads I'll take a const reference from Run().State().eqcInput. That is fine as long as State() returns a reference that lives with the run and not a temporary. I should confirm that before binding the reference. The assertions themselves stay the same: eqcPending is 0 after OK, floorArea is 100 when accepted and 0 when not, and then the sensible figure.